Clicking eject repeatedly while the disk service is slow or hung starts a separate door command for every click, so commands pile up and run at the same time. Only one door command should be under way at once, and after all the clicks the door should end in the state the last click asked for.

Today sendDoorCommand hands every request straight to a worker that calls openDoor or closeDoor on the first drive, and the completion callback does nothing. If the disk service hangs, for example while it unmounts, each click holds another worker and blocks there. When the service comes back, the commands run in whatever order they get through. I want one command in flight. While it runs I keep only the latest request, because the intermediate ones are superseded; the door should just match the final click. I could queue every click, but that replays open/close churn nobody wants. So I track whether the door is moving and keep an optional pending direction. The completion callback clears the flag and, if something is pending, takes it and sends it.

The header gets the new members and an include for optional. The test fake needs a semaphore to stall door commands and a counter for how many run at once. The test should click four times against a stalled service. It should then see only "open" followed by "close", at most one command at a time, and the host faces still toggling on every click.